When a recording is exported from the archive, the report does not say which set or store on the device it was filed from. A download report does carry a "set" field, but the archive version leaves it out. Reports from the archive should name the source set, for example "set 1", "set 2" or "store 1" to "store 3", so readers know where the readings came from.

The SqlArchive builds a recording from the stored entry. It fills in the source, the patient texts, the device description and, when the row has them, the plan periods. It never fills in the set label, even though the stored entry keeps the data mode it was filed under as entry.set_mode. The download path probably fills that label with its own explanation of why it chose a set. The archive cannot know that reason, but it does know the mode, so I map the mode to a plain name. Modes from DATAMODE_ZONE1 through DATAMODE_ZONE3 become "store N", counted from 1. DATAMODE_BP_SET2 becomes "set 2". Anything else, including set 1, becomes "set 1". That fallback is the edge case to keep in mind if an unexpected mode ever gets stored.

The archive test compares an export against the downloaded JSON. It should check that "set" reads "set 1" for the filed reading. It should then copy the download's value across before comparing everything else, because the two texts are meant to differ.